Opening a recordset costs too much on large tables. Today it decodes every value of every row into memory before the first read, even when the caller only wants one or two fields, or a filtered or ordered handful of rows. On a Metiers table of 100,000 rows this makes the letter index, the filtered lists and the letter click slow and memory-hungry. Recordsets should read values from the file only when they are asked for. Everything else should behave exactly as now: ordering, filtering, case-insensitive field names, Null handling, error numbers and messages, and out-of-memory reporting.

Right now `Recordset::Impl::load` calls the reader's `read(table)` and keeps a whole `TableData`: every cell already turned into a `QVariant`, plus a `QList<int>` of row indices filled with `iota`. `current` hands back a reference into that snapshot. `ordered` and `where` sort or prune that index list against the snapshot. The cost is paid once per recordset, for every column and every row, whatever the caller reads afterwards. That is the cause of the slowness and the peak memory.

I want the recordset to hold the reader's stored table instead. That object knows the fields and the row count and decodes a value only on request. The row index list then becomes optional. Without an order or filter of its own, row `i` of the recordset is row `i` of the table and `count()` is the table's row count, so a plain scan allocates nothing per row. Only `ordered` and `where` build a vector of rows and set `ownOrder`. `where` keeps the rows whose value matches, in storage order. `ordered` first gathers the key column once into a vector of `QVariant`s and sorts indices against it, so the comparator never decodes. The collator settings and Nulls-first rule stay as they are.

Reading by name then becomes the hot path, because a scan asks for the same few names on every row. The present linear `memcmp` over the field list is fine against a snapshot, but now it sits beside real decoding work. I plan a small open-addressed table keyed by the address of the name's characters. It has 64 slots, is cleared once half are used, and marks a slot as occupied by a column of zero or more. The entry keeps a copy of the `QString`, which holds on to shared data so no other text can land at that address while the entry lives. Raw data and literals have no data pointer Qt owns, so for those I also keep the characters spelled out and compare them. A miss falls back to an exact `indexOf` on the fields, then the case-folded hash, and still throws `FieldNotFound` with the table's name.

The current row is taken apart once, cached in `row` with `rowTaken`, and reused by every field read on it. `isNull`, `value` and `text` go through that cached row. `number` and `boolean` go through `value`. For text and memo columns `text` reads the string straight from the file, and the reader treats Null as an empty string. I must check that this matches what the old switch returned for a Null text, which was probably empty too. Decoding now happens after `load`, so each read of a value or a text is wrapped in `reading` to keep turning `bad_alloc` into the suite's out-of-memory failure. `close` has to clear the name cache and `rowTaken` along with the table and rows.

Elsewhere, the reader's namespace becomes `jet`, and I drop the include that supplied the epoch and milliseconds-per-day constants. So `numberOf` gets its own: a day zero of 30 December 1899 and 86,400,000 ms per day. The damaged-file scan should read every value of every table as value, text and null-or-not, so that lazy decoding meets the damage.

The access-layer test should pin down the name cache. It should build names afresh for each read, more of them than the recordset keeps. It should use case variants, one name object reused on every row, and a raw-data name whose buffer is overwritten with another name of the same length. Each read must still find its own field and return the stored values.